The question area builds its three answer tables (the two matching grids and the answer-variants table) in its constructor. Nobody sees them before a test starts, so start-up pays for widgets that may never be used. They should be built only when something first needs them, with callers behaving exactly as before.

Today QuestionArea's constructor builds SootTab and WidimSoot inside the Soot group's layout, above Ispravit. It also builds OtwTek at a maximum height of 170, hides it, and adds it to the main layout with stretch 2. I am turning the three public fields into accessors backed by private pointers that start as nullptr. The two matching grids are made together, so they keep their order: insertWidget at positions 0 and 1 puts them above Ispravit in the existing vertical layout. OtwTek is appended to the main layout when first asked for. Because QuestionArea now hands out newly built widgets, SootTab(), WidimSoot() and OtwTek() cannot be const.

Every caller has to change from field access to a call: ProtocolCommands here, ServiceCommands::N5Click, TestRun::begin and TestRun::DalsheClick. In DalsheClick I fetch OtwTek() once into a local and reuse it. The tests need a look. Until a test has started, the OtwTek table may not exist at all, so the main-window test has to accept a missing child or a hidden one rather than expect a hidden one. The protocol test just calls SootTab().